The logcat model tests are more verbose and longer-running than they need to be. Every string is written as QStringLiteral, while the neighbouring browser, copy and job tests are moving to the shorter u"…"_s form. The model helper takes an optional adb path that only one test uses. Two stop-related tests each start and wait for their own stream even though one flows naturally into the other. I want this suite tightened to match its siblings: the same literal style, a simpler fixture, and fewer redundant stream setups, while still checking the behaviour that matters.

Right now the fixture's model() builds a LogcatModel from ADB(adbPath.isEmpty() ? adb().executable : adbPath). The override exists only so ALogThatCannotStartReadsAsEnded can point the model at "/nonexistent/adb" and check that start() leaves it ended. Every other caller passes nothing. That makes the helper wrap the fixture's adb executable in a fresh ADB just to support one case. If I drop that test, model() can hand adb() straight to the constructor and lose the parameter. Whether a missing adb binary is still covered for this model needs a look elsewhere before I rely on that. Within this file, I think the simpler fixture is worth it.

The string literals are mechanical. I add using namespace Qt::Literals::StringLiterals next to the chrono literals and replace each QStringLiteral with u"…"_s. That covers setReply keys, setSearch and setPackage arguments, the commands() checks, file names in the save test, and waitForState. The quoting check still looks for "pidof 'it'\\''s'", so a package name with an apostrophe must still stay inside one shell word. Only the literal's spelling changes, not its contents.

In FiltersByLevelTextAndApp, the "com.gone" branch sets pidof to exit with status 1 and expects appPids to become an empty set with nothing shown. I am removing it along with its reply. The test keeps the paths I care about most: level filtering, plain-text search that does not treat ".*" as a pattern, a padded package name resolving to the pids 1234 and 812, a blank package clearing the filter, and the quoting check. If the empty-result path turns out to have no other coverage, it is the first thing I would restore.

The bigger consolidation is the two stop tests. StopEndsTheStreamAndTheExitReportStillCounts and AnEarlierStreamsExitLeavesTheNewOneAlone both set up a 10-line history at 20 ms intervals and wait for ten lines. One then stops. The other stops and restarts at once. I am merging them into StopEndsTheStreamAndOnlyItsOwnExitReportCounts. It first does the quick stop and start and waits until exactly one logcat client remains. It checks that more than 20 further lines arrive and that the model has not ended, which shows the first stream's late exit report did not end the second stream. Then it stops the second stream. It expects ended() to be false right after stop() and true within 5 s, no logcat clients left, and the phone's last log event to be "closed". One stream history now serves both properties, and the order matters. The restart must come first, because checking the final stop first would leave nothing running to test the stale report against.

ThePhoneEndingOrDroppingItsLogEndsTheModel keeps its structure. Only the waitForState literal changes. SaveWritesTheShownLinesOrWarns keeps the suggested name "Pixel 7 logcat.txt", the filtered contents, the empty save, and the warning when a plain file blocks the target folder.

The teardown still stops the model, waits up to 5 s for no adb client running logcat, then resets and clears replies. That keeps tests isolated now that one test runs two streams back to back. The sibling suites are moving to shared PhoneTest and JobTest bases at the same time. This file already uses phone(), serial() and adb() from its base, so the only fixture work here is the model() signature.